The saved-sets code does not follow the project's line-length and wrapping style. In ReadSavedSets and WriteSavedSets, some statements run past the column limit, and the way they break differs from the rest of the code. It should be brought in line with the formatting used elsewhere, so that diffs stay clean and the formatter has nothing to fix. Behaviour must not change.

In ReadSavedSets, the declaration of `read` puts the whole `FromJson(...)` call on one continuation line, and that line is too long. In WriteSavedSets, the `list.append(QJsonObject{...})` call opens the initializer on the same line as `append`, so the first entry, the one with `StructureToJson(sets.At(i).structure)`, runs past the limit. I am re-wrapping both statements the way the formatter lays out over-long calls. For `read`, I keep `FromJson(` on the declaration line and move its arguments to the next line. For the append, I break right after `list.append(` and indent the braced object under it. I keep each call and its arguments exactly as they are. Only the whitespace and line breaks move, so the JSON read and written stays byte-for-byte the same.

Other files are being re-wrapped in the same pass. One-line function bodies are being split, so probably more than the column width changes in the formatter settings. No new test is needed for this file. The existing saved-sets and structure-file tests should pass untouched, and that is what confirms the read/write round trip still behaves the same.